Several wave-page features misbehave. Saving a wave, a screenshot or a recording names the file by the time, so a second save in the same second, or a file already using that name, is silently overwritten. Loading a recording with Load shows nothing sensible, because its time/div line is read as a trace. Playback only moves on while the instrument delivers frames. It accepts time/div values the instrument cannot take, and when it ends the instrument and label keep the old time base. Screenshots also cut off the scale labels. Saves should never overwrite, and recordings should load, play and be refused correctly.

Today saveWavetoFile and on_screenShotButton_clicked build a name with timeStampedName and write straight into waveDirectory. on_recordButton_clicked does the same with a date-time string in the current directory. The wave and screenshot names only carry the time of day, so two saves in one second, or an older file from another day at the same time, share a name, and QFile with WriteOnly, like QPixmap::save, replaces the old file without a word. I want a small shared helper that takes a directory and a wanted name and returns that name if it is free. Otherwise it returns the stem with "-2", "-3" and so on before the extension, using the first free number. I call it once the directory is chosen, because only then is it known where to look. For recordings the directory is QDir::currentPath(), since recordFile is opened relative to it.

The helper's edge cases matter. The recording stem contains dashes and digits, so only the last dot may count as the extension. A name without an extension just gets "-2" appended. A gap, where "a.png" and "a-3.png" exist, should yield "a-2.png" rather than counting past the highest number. A data-driven test should pin each of these down. A window-level test should pre-create the stamped names for the next few seconds, save twice, and check that the notification reads "-2" or "-3" and that the old files still say "kept".

on_loadWave_clicked always runs parseWaveFile, which treats a recording's first line as a trace and reports the rest as missing or misplaced. WaveText already has isRecordFile and parseRecordFile, which wavePlay uses. So Load can branch on the file type and show the first recorded frame. If no whole frame parses, it logs the parser's error and tells the user in notifLabel, returning before waveLoaded is set. A test should load a recording and check each trace lands on its channel.

In wavePlay each frame's sampling index is later sent to the instrument through waveSetSampling. A corrupt file could carry a negative index or one at or beyond ScopeValues::timeBaseCount. I check every frame before anything is queued and refuse the whole file, naming the frame and the valid range in the log and in label_13. Half-playing a file and then failing is worse. When playback runs out, wavePlayStep restores playSavedSampling only in the slider. I also call scopeSamplingSliderChanged with it, so the instrument, roll mode and the sampling label follow the restored time base.

Playback currently advances only when wavePlayStep is reached from the normal frame processing, so it stalls when no instrument frames come. I add a playTimer that wavePlay starts and that stops when play ends. Each step restarts it with the frame's own duration from ScopeValues::samplesSeconds, over the longest trace. That is floored at dataTimerInterval so there is at most one frame per tick. It is capped at the int maximum so a huge duration cannot overflow. On timeout, a new wavePlayAdvance requests a replot and calls scopeDataShow. When another page is active it only restarts the timer and holds. Elsewhere playTimer needs declaring, probably as a single-shot timer, with its timeout connected to wavePlayAdvance, and the new slot declared as well.

The screenshot crops a fixed 20 pixels off the bottom, which either cuts the scale labels or depends on layout. Instead I map the bottom edges of ch1Label, ch2Label and timeLabel into ui->widget and grab down to the lowest one, capped at the widget height, so the image keeps its scale.